When the controller's address check refuses an entry's address in the middle of a download run, that entry should end up exactly as a failed download leaves it. Its text is trimmed of surrounding blanks and loses any "#". The refusal message is shown once. The rest of the batch of reserved entries still downloads, and the controller comes back to idle. A later batch must not run into the refused entry again. This holds for every download mode and whether the refused entry was the one chosen or a reservation further along. It needs to be pinned down by tests. The test sources should also carry the GPL-3.0-or-later SPDX line.

Choosing an entry goes through the controller. It opens the entry by address or saved file, or downloads it and then works through the entries reserved with "#". Which of these happens depends on the marker, the download mode and the work already running. There is already a test, refusedAddressOpensNothing. It checks that a refused address makes no request, leaves the entry's text as "ondo" and produces dialog messages. Nothing yet says what a refused address does inside a batch. I need to find out whether the run stops, or whether a refused reservation keeps its "#" and comes up again in every later batch.

The behaviour I want is simple to state. A refusal counts as a download that failed. So the entry takes the same end state as any other failure: its text without blanks around it and with no "#". Dropping the "#" is what stops the entry from being met again. The run then goes on to the next reservation rather than ending, and when the batch is done the controller's workState is back to WorkState::Idle. I still need to check whether the controller already sends a refusal down the failed-download path. If it doesn't, that is where the production change belongs. Refusal should not get its own separate handling that could drift away from how failures are treated.

The cases that matter come from the modes and from where the refused entry sits. In mode 0, choosing a refused reservation should still download the other reservations, unua and tria. In mode 2, choosing a plain good entry (kvar) should fetch it first and then the reservations. The refused one among them is skipped without breaking the order, so the requests are /kvar.mp3, /unua.mp3, /tria.mp3. When a plain refused entry is chosen, in mode 2 and in mode 1 alike, the reservations should still run. A reservation written " dua #" has to come out as plain "dua". That pins down both the trimming and the removal of the marker.

I'll write this as a data-driven test, refusedAddressFailsLikeADownload, in the choose-entry test file. Each entry is given as "name|good" or "name|bad". Good entries are served by the harness at "/name.mp3" with 60000 bytes. Bad ones get an address the check refuses. After choosing, the test compares every entry's text in the list, the audio requests in order, and the exact dialog messages. That must be the single text "開けないアドレスです\r\n" followed by the refused address. The test also checks that the controller is idle. Checking the whole message list shows the refusal is announced only once and that no second dialog about a failed download follows it.

The test then clears the messages, adds a new reservation "pliaj#" and chooses it. There must be no message, and the new entry must end as "pliaj*". This is the part that catches a refused entry that kept its "#" and would be offered again.

Alongside this, each test source gets the GPL-3.0-or-later SPDX header. Other test files are being extended at the same time. The download tests check that only the temporary file itself leaves an entry unmarked. The saved-file screen tests cover an unmounted download folder and a folder that is not there. None of that changes what this test depends on.